The D3DKMT adapter code does not follow one layout. Many statements run well past the line width the rest of the project keeps to. Examples are the long queryInfo calls, the segment-count guard and the PCI-range check. Some short functions such as sameLuid and requestD3dkmtRescan also sit on a single line while others do not. I want this file, the figures code, the sampling pass and the table-driven tests brought into one consistent shape. That keeps them readable side by side and means later real changes are not buried in formatting noise. Behaviour must not change.

Right now the adapter file mixes styles. sameLuid and requestD3dkmtRescan are written as one-line bodies, but every other function opens its brace and puts the body on its own lines. Several statements overflow the width the surrounding code otherwise respects. These include the typeRead and idsRead assignments in adapterFacts, the registry query in learnAdapter, the segmentCount guard, the node-metadata condition, the samePci accumulation loop in scan, the elapsed100ns ternary, the three answered(queryInfo(...)) reads in readAdapter, and the bus/device/function bound check in adapterBecomesTile. The same overflow shows up in the figures code (memoryFigures, busiestEngineLoad, fillD3dkmtRecord), in the sampleD3dkmtAdapters call in samplePass, and in the D3dkmtFigures test table.

The fix is a mechanical reflow with the same rules everywhere. Lines over the limit break at the assignment or at the comparison operator. Argument lists continue aligned under the opening parenthesis. Short function bodies expand to the multi-line form. I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would produce this same churn inside an unrelated change. Doing it everywhere in one pass keeps later changes about behaviour alone. Lines that already fit stay exactly as they are, for example the addressRead assignment and the queryStatistics early return in learnAdapter.

This must be a pure whitespace change, so I need to confirm that no expression's meaning shifts when it wraps. The elapsed100ns ternary keeps its condition "sampledAt100ns == 0 || now <= sampledAt100ns" intact on one continuation line. The node-metadata condition breaks after "==", and "kNtSuccess &&" sits on a deeper-indented line, so the == still binds before the && with metadata.engineType. The single-statement if around segmentCount and the for loop around taken lose nothing by moving their body to the next line, because neither had braces and each still governs exactly one statement. The PCI range check in adapterBecomesTile works the same way, with "return false;" as its sole body.

In the test table, each case whose name and lambda shared a line now puts the lambda on its own line. The aggregate initializers and expected-value rows stay byte-identical. I should leave the row contents and the quoted strings untouched, because the expectations are the point of those tests.

Nothing else has to change in logic. The static registry buffer, the memset/memcpy of the adapter name, the node loop that stops at the first 3D engine, and the candidate de-duplication by PCI address all keep their current statements. The sampleD3dkmtAdapters signature stays as it is and its caller only rewraps, so its arguments and their order are unaffected. If the project has a formatter configuration or a format check in its build, it probably needs a look to confirm these files now pass it. Any files not yet touched may need the same treatment.

For verification, no new test is warranted. The existing D3dkmtFigures cases and any adapter-scan tests should build and pass unchanged, and that pins down that behaviour is the same. A formatter run in check mode over these sources should report no differences afterwards. A whitespace-insensitive comparison of each file against its current version should come out empty.